The monitor's performance check times only a full read of the day's item list. After every recorded item the monitor brings that list up to date, so this refresh is what the operator actually waits on during a run. At 150 packs a minute a day reaches about 150,000 rows, and reading the whole day again at that size is too slow. The check should also report the refresh after each item, at both day sizes, next to the full read, with a target of under 20 ms whatever the day's size.

The program builds its own PostgreSQL cluster and measures two things: bare inserts against recording items, and the day's item list for a small day (10,000 rows) and a large one (150,000), both among 1,000,000 rows. `listaMs` creates a Query, sets its SQL to `sqlItens()`, fills `inicio` and `fim` from `limitesDoDia(QDate::currentDate())`, sets the line and sets `desde` to 0. It then returns the best of 3 opens. That full read is the refresh the monitor used to do after each item. The monitor now refreshes by merging in only the rows the list lacks, through `AtualizaItensComNovos`, and nothing here times that path.

The new measurement needs exactly the same prepared list, so I first move the parameter setup out of `listaMs` into `preparaLista(Query&, linha)`. `listaMs` keeps its behaviour, and the new function gets a list read the same way, with `desde` 0. That reading is the state `AtualizaItensComNovos` expects to start from.

In `atualizacaoMs` I want to reproduce the form rather than time the merge alone. The list gets a DataSource and a DatasetModel on top of it, because part of the refresh's cost is telling the model about each row. A bare Query would look cheaper than the screen really is. I also move the current record to 5 so the operator is looking below the top, which makes the merge keep a row that is not the first. The second query is built once and reused on every pass, as the form does. Its parameters are copied from the list inside the helper, so here it only needs its SQL. Each of the 50 passes inserts one more row of that line, then times the whole helper call, including the small read done by the second query. I take the median, not the best, because I am reporting a typical wait and a best-of would hide the usual case.

The inserted rows need some care. They use `localtimestamp`, so they fall inside the day's bounds and actually show up in the list. Their `id_producao_automatica` values start at 40000000, which I assume is above anything the earlier setup generated; that still needs a check against the row-generation part. The counter is passed by reference, so the run on line 81 and the run on line 80 never reuse an id. Going by the order of the output, 81 is the 10,000-row day and 80 the 150,000-row one. The rows carry the 'Gerado Lote Entrada' message and `origem_automatica` 1, like a recorded item.

The output keeps the small full read as the reference for both sizes. For each size it shows the new refresh time, its ratio to that reference, and the matching full-read time labelled "before". The large size carries the < 20 ms target. The header comment gains a paragraph describing this measurement, and `<vector>` plus the DataSource and DatasetModel headers need including.

This program only measures; correctness is pinned down elsewhere. The monitor test checks that items of a run land on top of the list without it being opened again, and that the operator's row stays current. The DatasetModel test checks that merged rows take their place by key, that only those rows are recalculated, that the current record follows them, and that a merge over an edit is refused. The number to watch here is that the 150,000-row median stays under 20 ms and close to the 10,000-row one, meaning the refresh no longer grows with the day.